Tests that drive the console over a pseudo-terminal each set up COM7 by hand. They register the posix serial backend, write a device map naming the tty, and reset the map at the end. Skipping that reset, or failing an assertion before it, leaks the mapping into later tests. A scoped, reusable way to serve COM7 from a tty path is wanted.

Today the stalled-write tty test calls RegisterPosixSerialBackend itself. It then calls SetDeviceMap with a text map "[devices]\nCOM7 = " plus the slave path, and only at its very end calls SetDeviceMap(CDeviceMap::Defaults()) after closing the port and destroying the dialog. If an ASSERT fails in between, the function returns early and the custom map stays in place for whatever runs next. The magic item number 6 for COM7 in the port list is also a local constant there.

I'll put this in the pty support code next to CPtyPair. A non-copyable holder, CTtyAsCom7, registers the backend and installs the map in its constructor, and restores the defaults in its destructor. It also carries kConsoleListItem. An RAII holder fits better than a fixture because the console helper that opens the dialog on a tty can own one. Registering the backend on every construction is probably harmless, but that needs a look. The test should still show COM7 as the port name, and the map should be back at its defaults afterward.